When a session file's measurement list reads fine but the points of a shown or reference measurement are damaged, the file is opened and not refused. It should be refused as damaged at open time, leaving the file untouched, like other damaged sessions.

Today SessionDb::check only calls list(listing) inside its try block. It maps a StoreError to text::SessionDamaged, so a damaged listing is refused before anything touches the file. The points of shown items and of the reference measurement are loaded later, in Session::Open, after the session has been built from the listing. By then the refusal path is already behind us, so damage in those point pages either escapes as an error or surfaces only after the file is accepted. I'll move that loading into check, inside the same try. Right after list(), for each item that is shown or whose measurement id equals listing->reference, I'll call loadPoints on the measurement and mark item.loaded. The loop in Open then goes away.

Open's use of the loaded flag and points needs a look, to be sure the carried-over items skip reloading. Hidden, non-reference items still load lazily, so damage in them is not caught here. The test adds a "shown damaged" row. It adds a shown measurement, overwrites the file's last three 4096-byte pages, and expects SessionDamaged with the file left unchanged.